The published web map has no way to get the page's viewer script (search, legend, help, links) into the single-file page. It needs to be installed beside the other web parts, read, and inlined, with tests confirming the page carries it.

Today the page parts are five files: map_page.html, map_page.js, orvo_view.js, orvo-web.js and orvo-web.wasm. composePage inlines the three scripts, and the publish test only checks that "window.page = 1;" appears in the page. The view's wasm side is gaining search, legend tallies and key status that a new browser script will drive. That script has to travel with the page like the others, so a single-file map opened from disk still works.

I am treating it as a sixth part in WebPageParts, read from the page folder and inlined between orvo_view.js and orvo-web.js. It gets the same "</script" check as the others. The InstallTree fixture has to write a stub map_viewer.js, or readWebPageParts would find no complete place. The publish test should check that all three script stubs appear in the composed page, naming any that is missing. The packaging test should confirm the installed share/orvo/web folder holds the new file.